Forms printed through the headless batch output are never entered in the journal of printed forms, so batch printing leaves no record of what went out. Every form sent should be recorded. If recording fails, the user should be told, but the printout must still count as done.

Today RunBatchOutput only renders and sends jobs. For order lists, PrintOrderList renders every paper kind into spool files before sending any of them. It then calls Finish on each job in turn and adds the job to sentJobs and report. Nothing reaches the journal at any point. The fix is to record the forms once the spooler has accepted them. I collect each accepted paper kind with its queue and job id in a map. Recording then runs both on the early-return path, when a later Finish fails, and at the end, because whatever the spooler already took will become paper. Single forms are recorded against their print target.

Failing to record must not change the exit code. The paper is already on its way, so the failure text, converted to UTF-8, goes into a new optional warnings vector. RunHeadlessCommand already has a warnings vector for the non-batch path and now passes it through. Warnings are dropped when the pointer is null. With the address database no journal is kept, and I probably should not warn in that case. For the single-form path, my understanding is that an empty failure text means nothing was kept, and only a non-empty one is a real failure worth reporting.

Tests should cover three cases. First, when the second job fails, the paper of the first job is still recorded. Second, a recording failure produces a warning while the exit status still says printed. Third, nothing is recorded when rendering fails before anything is sent.